Near the triple point, the saturation solve almost never takes a fitted starting guess as its answer, even when the start is as good as the data allow. The liquid's fugacity there is uncertain by a few parts in 1e9, which is far coarser than the acceptance test. The solve therefore falls through to the bracketing search for no gain. The start should be accepted whenever it is already within the solver's meaningful precision.

Right now bracket_near evaluates the condition at x0 and sets settled when k.relative_offset(f0) is at most near_step, which is 1e-10. The comment calls that a hundredth of the solver's tolerance. The same near_step also sets the size of the first bracketing step toward the root, which Brent's method accepts at once, and each later try is ten times larger, up to near_tries. Near the triple point the condition carries noise of a few parts in 1e9 from the liquid fugacity. So a start that is correct to about 1e-12 still usually shows an offset above 1e-10 and is rejected.

I will split the two roles. I add a separate threshold, settled_offset = 1e-9, a tenth of the tolerance, and use it only for the settled test. near_step stays at 1e-10 for the bracketing step, because that small step still brackets a start that is well fitted. Raising near_step itself would also widen the first bracket, which I don't want.

The comment needs rewording to explain the two thresholds. A test should pin down that a start near the triple point with an offset between 1e-10 and 1e-9 comes back settled with a = b = x0. A test should also pin down that an offset above 1e-9 still goes on to bracketing.